The messages the virtual writer's folder lock gives are built in code as English fragments. One of them even drops "or another qz" into a parenthesis when the lock's holder cannot be found. None of these messages can be translated or reworded along with the rest of the program's texts. They should come from the shared table of strings, with a whole sentence for each case: holder unknown, holder known only by its process number, and holder known by name and number. The lookup in /proc should also be bounded by size, not by a count of lines, and should read files the same way the rest of the program does.

Today, when `flock` reports EWOULDBLOCK, `LockHolder` builds the device and inode key from `fstat` and scans `/proc/locks` with an `ifstream`, stopping after 10000 lines. It skips waiters' lines that contain "->", and when the key matches it reads `/proc/PID/comm`. It hands back one ready-made fragment: "NAME, process PID", "process PID", or an empty string. The caller pastes that fragment, or "or another qz", into an English sentence. The cannot-lock message is likewise concatenated from the folder and `strerror`. Because the fragment is already phrased, no string table can say these things in its own order or words.

So I want `LockHolder` to return data rather than prose: an optional pair of process number and name. The caller can then pick one of three complete sentences from the resources: busy with no holder, busy by a process number, and busy by a name and process number. Each sentence takes the folder and whatever it shows as arguments to `Format`. The table's format checking supports numbered "N$" arguments, so a translation can put the name after the number if it needs to. I considered keeping the single busy text with an inserted fragment, but that would leave the English parenthesis welded into the grammar, and avoiding that is the whole point. The cannot-lock case becomes one text taking the folder and the `strerror` result. I use `std::optional` so that "no holder found" stays distinct from "holder found, name unknown".

For reading, other parts of the project are moving from `ifstream` to `ReadFileStart` from the platform file reader, which fills a caller-sized buffer. I add a small helper, `ReadStart`, that sizes a string, reads into it, and shrinks it to the byte count, or to nothing on failure. A byte ceiling is a clearer bound than a line count, because a line count does not limit how much is read. One megabyte is far more than a machine's locks would fill. For `comm`, 64 bytes is enough. I keep the text up to the first newline, and if there is no newline, `substr` with `npos` keeps all of it.

Some edge cases need checking. If `/proc/locks` cannot be read, the text is empty, the loop finds nothing, and the generic busy text is used, as before. If `comm` is unreadable or empty, the name is empty and the process-number text is chosen. A cap that cuts `/proc/locks` mid-line leaves a partial last line. That line usually fails to parse or fails to match the key, although a truncated inode field could in principle equal another file's key. At this size that seems negligible. Fields are still read as strings, so a malformed line is simply skipped.

Outside this function, the three busy texts and the not-locked text need entries in the strings resource. Their conversions must agree with the argument types that `Format` checks. `dir_.c_str()` and `std::string` values must be accepted as string arguments, which I still need to confirm against `Format`'s signature. The `<fstream>` include goes, and `<optional>` and the two new headers come in.

A test should hold a lock from a second descriptor or process and check that the busy result has status `kBusy` and the text naming the holder. Where /proc is missing or the name is empty, it should check the fallback texts. It should also check that a folder that cannot be opened yields `kCannotOpen` with the system's error text in it.